The envelope lines that carry a message's sender and recipients ("x-sender: " and "x-receiver: ") are spelled out separately in the program that writes dropped mail and in the code that reads them back out of the header. Nothing ties the two copies together, so a change to one could silently break delivery: recipients would go uncounted, or envelope lines would leak into the stored message. Both sides should use one definition, and their behaviour should stay exactly as it is now.

Today this file has its own kSenderLine and kReceiverLine. CountReceivers walks the header line by line on CR LF and counts lines that start with the receiver prefix. TakeEnvelope copies each receiver address after the prefix into the recipient table, logging "Mail too long" when an address is over kMaxRecipient but still counting it. It drops sender lines and moves every other line down to compact the header. The converter on the writing side builds these lines in EnvelopeLines and strips any copies that arrive in the input, and it keeps the same two literals for that. The two sides agree only because the strings happen to match.

I want one definition, in a small envelope header that both sides include, with names that say what the strings are: kEnvelopeSenderPrefix and kEnvelopeReceiverPrefix. I don't want either side to include the other's source, because neither is a library the other should depend on. A header that only holds the shared strings is the least coupling.

The values must not change by even a byte. The match is exact and case-sensitive, and the prefix includes its trailing space. The substr arithmetic in TakeEnvelope takes the prefix length from the constant itself, so it stays right. Nothing else in the parsing logic needs to move. A test should write a message with one sender and several recipients through the converter and then run it through CountReceivers and TakeEnvelope. It should check that the recipient count and addresses match and that no envelope line remains in the compacted header.